A polar vector layer handles its data differently from every other polar layer. Values given to setVector for lengths and directions are stored exactly as passed. NaN or infinite entries go straight into layout, and an array of any length is accepted. Data, angles and symbol sizes on ordinary polar layers already turn non-finite values into NoValue and refuse oversized arrays. Vector lengths and directions should follow the same rules, so that bad values act as missing points and the size limit holds for every polar layer.

Two private helpers named copyData currently handle this, each in its own anonymous namespace. The one used by PolarLayerImpl returns an empty vector for a null pointer, a non-positive length, or a length above kMaxPoints (1 << 24, the same count an XY layer holds). Otherwise it copies each entry and replaces any non-finite value with Chart::NoValue. The vector layer's copy only checks for null or non-positive length and then assigns the raw range. So setVector keeps NaN and infinities and has no upper bound. The cause is two look-alike helpers that have drifted apart, not a missing check in one place.

I could copy the stricter body into the vector layer file, but that just creates a third chance for drift. Instead I'll make one function and declare it in the shared polar header next to PolarPoint, along with the limit constant, kMaxPolarPoints. It can't keep the name copyData while anonymous-namespace versions with that name still exist in other files, and a more specific name fits a function that now serves every polar layer. So I'll call it polarValues. The polar layer's local copyData and kMaxPoints go away. setData, setAngles and setSymbolScale call polarValues instead, and the vector layer drops its own helper and uses polarValues for lengths and directions. Anything else in the project that uses kMaxPoints or either copyData still needs a look.

The boundaries need to be exact. A null pointer, zero or negative length gives an empty result. A length equal to the limit is accepted, because the check is strictly greater-than. One more than the limit is refused whole, not cut short. Tests should cover these cases. A vector layer given a NaN or infinite length or direction should treat that point as missing and still draw the others. An array just over the limit should leave the vector data empty, the same as an oversized data array on an ordinary polar layer.